When a launch writes a held event and ends before it strikes the record, the next launch may find the notes table damaged, reshaped or simply missing the note. Today it then writes every held event again, so one event can reach the server twice. The upload test even allows that duplicate. A lost note alone, or a damaged raw events table that takes the written event with it, is not covered at all. I want each held event delivered exactly once. It should be written again only when the file no longer shows that it was written.

The upload test `NotesOfHeldEventsThatCannotBeReadHoldNoEventBack` covers two damages to the notes table: its root page overwritten, and the table in another shape. Its closing check accepts a delivery count of one or two per event, with at most one event delivered twice. That bound records the current behaviour. When the notes cannot be read, nothing else in the file tells which held record was already written, so the next launch writes every held event and the one written before the crash goes out again.

The cause is that the note is the only witness. The fix is to give each written record a second witness. The raw events table gains a `held_record` column naming the record an event was written from, with a partial index, since it is asked once per held event taken up. `heldRecordStored` then changes in two ways. A note of 0 keeps its meaning: the raw events were bundled, or the event left none, and the note answers alone. Any other case is answered by the raw events, through `rawEventFromHeldRecord`. One alternative is to make the notes harder to lose, but a damaged page can hit them anyway. The other is to keep tolerating one duplicate, which is the very thing this aims to stop.

Several edge cases come with this.
- If the note is deleted but the raw event survives, the raw event says the record is written.
- If the notes' root page is overwritten, the file is set aside and the raw events carried into the new one, so the raw event still answers.
- If the raw events' root page is overwritten instead, the written event is truly gone. The record must count as not written and its event must go again, once.
- Once the raw events are bundled, the note names row 0 and answers alone.
- A file made before the column probably needs the column added at open, which belongs in the schema code and the foundation tests rather than here.

In this test I add two cases: "missing", which deletes the note, and "rawroot", which overwrites the raw events' root page. The old `damage.name[0] == 'r'` trick for picking the prefix would misfire now that two names begin with 'r'. I turn the field into an explicit `prefix` and use it directly, keeping "shape" for the reshaped case.

Each case states the codes the next launch says. "notesroot" and "rawroot" say 34024, because the damaged file is set aside. "shape" says 12057 and 12058. "missing" says nothing, because the notes are readable and merely lack a row. The launches after the first must still say nothing. The delivery check tightens to exactly one per logged event, in every case. That is what the test must pin down: no duplicate when the note is lost, and no loss when the raw event is lost. The existing check that `held_records_stored` ends empty stays as it is.